Several test files each check on their own whether an external program such as mkudffs or genisoimage is installed before running tests that need it. The check should live in one place in the shared test helpers, so every skip behaves the same.

This test file keeps a local `Have(const char*)` helper in its anonymous namespace. It runs `command -v <tool>` through `std::system` and treats a zero exit as "present". The UDF 2.50 test calls it to skip when mkudffs is missing. Other fixtures, like the DiscSource and DiscImageMemory ones, inline the same `command -v genisoimage` call in `SetUp`. That makes three copies of one shell probe. The shared test support already provides `ReadBytes` and the temp-dir class under `test::`, so the probe belongs there as `test::HaveTool(const std::string&)`, with `<cstdlib>` included in that source.

In this file I delete the local `Have` and call `test::HaveTool("mkudffs")`. The skip message stays as it is. Behaviour should not change, because the command string and the zero-exit test are the same. I should still check that nothing else here uses `Have` and that the shared test header is already included. No new test is needed. The existing skips still exercise the helper whether or not the tools are installed.